Two single-instance tests repeat the same scenario almost line for line. Each one starts the program from a session that has a runtime folder and from a session that has none, in both orders, and expects the second start to be handed to the first. One of them also checks that the runtime folder stays empty when the state folder cannot serve. Because the loop is copied, any fix or tightening has to be made twice and the two copies can drift apart. I want the scenario written once and shared by both tests, with each test still covering exactly what it covers today.

Right now StartsWithAndWithoutARuntimeFolderMeetInEitherOrder and WhereTheStateFolderCannotServeStartsWithAndWithoutARuntime… each hold their own copy of the same block. Each copy defines a local Case struct and two cases, one where the first start has XDG_RUNTIME_DIR pointing at runtime and one where it is unset. Each case claims "com.example.program" as the first instance, has the guard listen through a Recorder, drops the first session's variable, and claims again under the second session. It then asserts a HandOver::Delivered and exactly one taken message. The second test adds one more check inside the loop, that std::filesystem::is_empty(runtime) holds. That check is the only difference between the two loops.

The natural step is a free function, expect_sessions_meet, that takes the runtime path and runs the loop. For the extra check I see two options. One is a boolean such as "expect runtime empty". The other is a callable that runs at the end of each case. A callable keeps the function free of knowledge about the locked-state test, and it lets that test keep its lambda next to the setup that makes the check meaningful. I take a const std::function<void()>& with a default of an empty lambda, so the plain test just calls expect_sessions_meet(runtime). The callable runs after the delivery assertions and while both the guard and second_session are still alive. That matches where the is_empty check sits today, inside the loop body. The comment on the helper should say this: the check runs while both sessions still hold.

The setup stays in each test. That means the XDG_STATE_HOME ScopedVariable, creating the runtime folder with owner_all, and, in the second test, locking the state folder and restoring its permissions afterwards. This keeps the permission restore after the helper returns, exactly where it is now. I should confirm the file includes <functional> for std::function. If nothing else pulls it in, I need to add the include.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST_F. Today a failed ASSERT ends the test body. With the helper, the test body would carry on after a failed assertion. For the first test nothing follows the call. For the second test only the permissions restore follows, and it should run anyway so the fixture can clean up. So the behaviour stays acceptable, and arguably it is better for the locked test. The helper uses no fixture members, since the path comes in as a parameter, so it can be a free function and does not need to be a fixture method. The SCOPED_TRACE per case stays, so failures still name the order that broke.

No new behaviour needs a test. The point is that both tests still assert the same things they assert today: delivery in both orders, one message recorded, and the empty runtime folder in the locked case. After the change, the locked-state test should still fail if a file is left in runtime, because its check lambda still runs in every case.